On Windows, running the standalone simulator with no device now appears to start. It then serves a line that lives only inside its own process, so no other program can open it. It should fail at once and tell the user to give it a serial port (--device COMn).

Today `main` calls `sim.Start` when neither a listen endpoint nor a device is given. On POSIX that opens a pseudo-terminal pair, and its slave path is something a separate Modbus master can open. On Windows, `Start` now falls back to a virtual line that only this process can reach. That is right for the demo mode and the tests, but a standalone simulator left serving that line is useless, and nothing would tell the user why.

I don't want to change `Start` itself, because in-process users rely on the fallback. So after a successful start I check whether `sim.DevicePath()` is a virtual endpoint, using `IsVirtualEndpoint`. If it is, I stop the simulator, clear `started`, and set an error that tells the user to pass `--device COMn`. The existing failure path then reports that error. The `--device` and listen branches are left as they are. A test could pin down that with no device, on a system without pseudo-terminals, the run fails with that message. It should also check that the POSIX pseudo-terminal case still starts.